The platform code frees GLib and GObject resources by hand. Each JSCValue, GError, URI string and connection needs its own unref or free call on every exit path, and that is easy to get wrong. Ownership should release itself in all of these places, so no leak or double free can slip in when the code changes later.

In WindowEvents::delivered_cb the code takes the JSCValue from webkit_web_view_evaluate_javascript_finish and unrefs it if it is non-null. If the GError is set, it logs the message at debug level and frees the error by hand. Only then does it call delivered() on the WindowEvents instance. The same manual pattern repeats in the file manager call, the web context setup, the folder picker and the scheme handler. The fix is to move all of them onto the shared owning wrappers from platform/glib_ptr.h, plus a helper that returns a GError's message text and frees the error. A single wrapper kept local to this file would only move the problem around.

Here the value goes into GObjectPtr<JSCValue>. A null result is fine because the wrapper then has nothing to release. The error path logs the result of take_error_message(error), which frees the error. The value stays alive until the callback returns, which is harmless. delivered() still runs whether or not the call failed, and a test should pin that down, together with the logged message on failure.